Some shares, such as bindfs, sshfs and the desktop's gvfs mounts, number their files anew each time they are mounted. On such a share a source's folder can be recognised only by where it sits. If that place is emptied, or another share turns up there with different files under the same names, a rescan deletes the source's catalogue rows or takes in the stranger's files as its own. A folder known only by its place should be accepted as the source's only when it still holds at least one of the source's files unchanged. Until then nothing should be written or deleted, and the folder should be reported as strange.

Today `scan` takes the root and an optional `FolderIdentity`. It reads the source's fingerprints and walks the folder, then writes batches. Afterwards it calls `walkWasWhole` with that identity to decide whether rows it did not see may be deleted. For a folder whose identity cannot be trusted, because the share numbers its files anew, this check has nothing solid to compare against. The walk is then taken at face value: an empty mount point, or a folder on another share at the same path, counts as the source's folder. Its files are inspected and written, and rows that go unseen can be deleted.

I will have `scan` take a `SourceFolder` that carries both the identity and a `knownByPlace` mark. Once the fingerprints and the walk are ready, and before any batch is read, the scan checks on the pool whether the walk holds at least one known file as it was recorded. That is probably a match on the recorded fingerprint and not just the name. If it holds none, the scan returns an outcome that is not complete and is marked `strangeFolder`, and nothing is inspected or written. I could instead rely only on the deletion guard in `walkWasWhole`. That would still let a stranger's files be added to the source, so the check has to come before the batches. A source with no rows yet has nothing to find, so the check is skipped when the fingerprint row count is zero.

Elsewhere, `LibraryStore` has to pass the mark through its scan targets and remember strange folders. The scan test fixture's `ScanRun` needs a `knownByPlace` field, and the outcome needs `strangeFolder`.

The test should run three cases, each over a fresh folder with three files. In the first the folder is emptied. In the second each file is rewritten under the same name with other content. In both, the outcome should be strange, the three rows should stay, and nothing new should be inspected. In the third, one original file is left and one new file is added in another folder. The usual rules should then apply: the two missing rows are deleted, the new file is the only one inspected, and two rows remain. A final check covers a brand-new source. It should not be marked strange, and its two files should be added beside the earlier source's two.